Opening a recordset over a long result converts every column of every row into a QVariant up front, even though a list usually shows only a few columns. This costs time and memory on big reads. Rows should keep their stored values and convert a field only when it is read, with the same results as today.

Today Recordset::open and readRow call ValueConversion::fromStatement for each column as the row is stepped, so each Row holds a vector of finished QVariants, strings included. The conversion reads straight from sqlite3_stmt through storedText and numberByStorage, and that is why it cannot be put off: the statement's memory is gone once it steps to the next row. So I am splitting the conversion in two. storedValue captures the storage class, the integer or real, and a QByteArrayView over the text. fromStored does the typed conversion from that capture alone, and fromStatement becomes the two run together.

The Recordset then copies each row's texts into one QByteArray, with a Cell per column holding offset and size, and converts in field(). I pick this over a QByteArray per cell to keep allocations down. Boolean now has to handle a stored real with v.real != 0, because integer stays 0 for a real. Blob is read as text, as before. update has to fetch the ID through the new lookup. A test should check that each column type and NULL give the same QVariant as before, and that a field read after other rows have been stepped still gives the right value.